The diary window can only be driven with the mouse. Nothing happens when a desktop user presses Ctrl+S to save an entry, F1 for help, Ctrl+Q to quit or Ctrl+F to find a contact. Tab does not step through the journal page in reading order, and the text-style buttons cannot be reached or pressed from the keyboard at all. Each of these keys should press the matching button, with the same confirmation questions and the same enabled and visible rules that a click has. Keyboard users and anyone used to ordinary desktop applications currently have no way to do these things without the mouse.

Right now every action in the main window is wired to a button's clicked signal and nothing else. The journal's label buttons take mouse moves but ignore key presses. Tab order falls back to creation order, which is why focus jumps around the calendar, list, style buttons and editor. So the problem isn't that the actions are missing. There is simply no keyboard path to them.

I want each shortcut to press its button instead of calling the slot behind it. That keeps the confirmation prompts ("保存日记吗？", the delete question) and the enabled rules in one place. Save with an empty editor must stay a no-op, just as clicking a disabled save does. Close, help and find only fire when their button is visible and enabled, so a small helper in MainWindow can check that. Find lives on the contacts page, so Ctrl+F has to do nothing on the journal page, where that button is hidden. The shortcuts sit on the main window, so the editor swallowing keys is probably not a concern for the Ctrl combinations. The label buttons need their own click, plus handling for Space and Enter, and probably a focus indication when painted. Tab order on the journal page should follow reading order and end at the editor, because the editor keeps Tab for itself. The save tooltip and help tooltip should mention their keys. While I'm here, Enter on the novel chapter list should open the highlighted chapter the way a click does.

The test should open the window and make it active, then check the following. Ctrl+S with an empty editor asks nothing. After typing, Ctrl+S asks the save question once and stores one row, and the save tooltip names Ctrl+S. F1 opens help once, and Ctrl+Q emits the close button's clicked signal once. Tab goes from the colour button to save. Space on a focused delete button asks the delete question. Ctrl+F on the journal page shows no modal, but after switching to contacts it shows the find-address dialog. I'll use FakeInteraction to record the asked and opened calls, and whenShown to catch the dialog.